The fake HTTP server used in tests cannot simulate an unreachable backend. Every dispatched request gets some answer, so tests cannot check how sync and other clients behave when the connection drops without a response. A handler should be able to make the server hang up without replying.

Right now the connection handler reads the request, works out keep-alive, and asks `owner_->dispatch(request)` for a `FakeHttpResponse`. It then either starts a chunked stream or writes a status, headers and body. Even a handler that returns an empty or default response still makes the server send something, so the client never sees the backend as gone. I want a response kind that carries no answer and means "drop the connection". I'll add a boolean on `FakeHttpResponse` and a `dropped()` factory next to `json`, `text` and `streamed`, so test handlers read naturally.

In the handler I check this flag before the stream/body branch. When it is set, I mark `closing_`, call `abort()` on the socket and return false, so no bytes go out and the keep-alive loop ends. Using `abort()` instead of a graceful close should make the client's request fail as a network error, not as an empty reply. The header needs the field and the declaration. A test should check that a client request to a dropped route ends in a connection error with no status code.